When an Agisoft project is imported and a camera's image number has to be renumbered, the test only counts the dialogs shown. It should pin down exactly which dialogs appear: the open-project prompt, then the renumbering message, and nothing after. That way a stray extra prompt or a swapped message is caught.

The test AgisoftProjectSaysWhichCameraItRenumbered checks that said[0] ends with the message about image number 2147483648 lying outside 1 to 2147483647 and its orientation going to new image 4. It then asserts only that dialogs.shown has size 1. That count says nothing about what was shown. The expectation I want is two entries: the "Open project" dialog followed by the renumbering message. The recorder probably logs the file-open prompt too, which the old size check did not reflect. Either way, a bare count would pass if the dialog recorded were the wrong one.

So I am comparing dialogs.shown against an explicit QStringList of QStringLiteral("Open project") and said[0]. This fixes both order and content, and any question asked after the message makes the test fail. I wrap the initializer list in parentheses so EXPECT_EQ's macro does not split on the comma. The later checks stay as they are: four images, numbered 1 to 4. I still need to check that the dialog recorder really logs the open prompt under that exact title.